Adding a contact to a group gets slower as the group grows, because every append walks the whole sibling list to find its end. Large contact lists are loaded one item at a time, so this cost adds up. Appending should be cheap no matter how many children a node has. New items must still land at the end of the list, including after the children are sorted, moved, unlinked or deleted.

Right now AppendChild follows a pointer-to-link from parent->firstChild through each next until it finds the null slot, then stores the item there. That costs linear time per append, and filling a group one item at a time costs quadratic time. The fix is to keep a pointer to the last child on each node. Keeping a count, or a doubly linked list, would touch much more code. A tail pointer is the smallest change that makes the common path constant time.

The risk is a stale tail, because several places rewrite sibling links directly. Unlink has to track the previous node while it scans and move lastChild back to it when the removed item was the tail. DeleteChildren clears lastChild along with firstChild. MoveItem pushes the item onto the front, so it only has to set lastChild when the new parent had no children. SortSiblings rebuilds the chain from its sorted vector, so the tail becomes children.back().item, or null when there are no children. Some other code may also rewrite next pointers, and I have not audited all of it. So AppendChild will not trust the cached value blindly. If the tail is null, has a different parent, or has a non-null next, it falls back to walking from firstChild. A missed update then costs speed, not correctness.

A test should add items to a group and sort it, then append and check that the new item comes last. It should then delete the last child, move an item to another group, and move items out of the front of the group. After each step, a fresh append must end up at the tail, and the target group must keep the right order.